When a user types a value that cannot be applied into a register field of the main window, nothing says so until Apply is pressed. This covers a device address of 300, a word like "abc", or an empty field. The field should be marked as the text is typed. A frame should appear over the field without changing its size or style. Its tooltip should state the problem and the allowed range, followed by its register note. Once the text is mended, the field should look exactly as before. A field that the window itself blanks because no unit is shown is not a mistake and must not be marked.

Today bindControls wires each QLineEdit only to mark the journal source as typed and to refresh the Apply button. Nothing inspects the text as it changes. A value outside the range only surfaces later, so the user gets no hint about which field is wrong or why. I will add a textChanged handler that runs a per-setting check, settingFieldProblem, and passes its result to setFieldProblem. For combo boxes, activation simply clears any mark, since a picked item is always valid. clearControls must also clear every mark, so that a window with no unit shows no leftover frames.

For the marking I considered a stylesheet border, which is the obvious route. I reject it because it changes the line edit's sizeHint and fights with the palette and the scaling code. Instead I put a child widget named "invalidFrame" over the edit's whole rect. I also set an "invalidValue" property and rewrite the tooltip. The existing tooltip, such as " (R1) ", has to be kept: the problem goes first, then a newline and the trimmed register note. When the problem clears, the original text must come back exactly, padding included.

The delicate edge is emptiness. clearControls calls edit->clear(), and that fires textChanged, so empty text with isModified() false means the window blanked the field and there is no problem. An empty field that the user produced by deleting the text is reported as "пусто, нужно число 1…247". A programmatic setText of an out-of-range value, such as one read from a unit, must still be marked.

The test should type a sequence of values into the register 1 edit. The out-of-range cases are 300 and 0, the non-integer is "abc", and the empty case comes from deletion. The valid cases are 42, hex 0x10 and the bound 247. For each, the test checks the property, the presence of the frame and its geometry against the rect, the exact tooltip, an empty styleSheet and an unchanged sizeHint. It then checks the window-driven clear and set paths.